The TCP and tty serial endpoints each carry their own copy of the same stalled-write logic. Both write in non-blocking steps, give up with a device time-out when nothing has moved for the caller's stall period, and remember a "stuck" line so the next write that finds no room fails at once. The two copies already differ in small ways, such as which "would block" codes they accept. I want one shared implementation of that behaviour. Each endpoint should keep its own way of sending bytes, its error text and its reaction to a hard failure, so that fixes land in one place.

Today `TcpEndpoint::writeWithin` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR. It polls for POLLOUT in slices of at most 100 ms while EAGAIN or EWOULDBLOCK keeps coming back. Once the time since the last progress reaches `stall`, it sets `stuck_` and throws `kDeviceTimeout` with "remote host takes no data". Any other error sets `closed_` and returns quietly. The tty endpoint has the same loop around `::write`, except that it only checks EAGAIN. On a hard error it sets `dead_` and throws `kDeviceIoError` built from the errno. The comment on the two `kWriteStall` constants explains the stuck rule, but the loops themselves only use the `stall` argument. So the constants should probably go, after I check that nothing else in these files still refers to them.

I will pull the loop into a helper in its own posix header. It takes the fd, a small function that puts bytes, the data, the stall, the caller's stuck flag by reference and the time-out message. On a hard failure it returns the errno, and 0 otherwise. Returning the errno, rather than throwing, lets each endpoint keep its own policy. TCP marks itself closed and drops the rest. The tty marks itself dead and throws with `describe("serial write", error)`. The time-out throw and the stuck handling sit inside the helper, because they are the same for both. A put function, rather than a flag for send versus write, keeps the socket flags at the call site. TCP still has to return early when `closed_` is already set, because the loop used to test it.

Tests should cover these cases. A write that makes no progress for the stall period throws `kDeviceTimeout` and leaves the line stuck. The next write with no room fails without waiting. Any progress clears the stuck flag. A hard send error closes the TCP endpoint without throwing, while a tty write error throws an I/O error and later writes report the device gone.